Several test files each carry their own copy of the same two helpers. One lists which leaves of a test group fail under the fixed seed. The other fetches one leaf's failure report, giving "(passed)" or "(no leaf …)" when there is none. Keep one shared definition so the copies can't drift apart.

Right now at least two test files define `failing` and `failureText` word for word. `failing` walks `leaves({group})` and collects the names of leaves where `leafFailure` returns a value. `failureText` looks up a leaf by name and returns its report, "(passed)" if it passed, or "(no leaf " + name + ")" if no leaf has that name. They also each define `contains`. This header already has `leafFailure` and `leafNames` built on `leaves`, so it is the natural home. I'm adding `failingLeaves` and `leafFailureText` here as inline functions next to `leafNames`.

I'm keeping the same fallback strings. The tests probably compare against them exactly. The callers keep their local names as one-line wrappers, which keeps the edits small. Their `contains` copies go away in favour of `support::contains`, and in the KAT files the `Outcome`/`run` copies become aliases of the shared `support::KATOutcome`/`runKATs`. Because the behaviour doesn't change, the existing tests should still pass. A useful pin is a leaf name that doesn't exist, which should still give the "(no leaf …)" text.